Running AddResumeTextXField a second time, or on a project whose MainTab caption already has a "Resume Text" tab, appends yet another " | Resume Text" tab. It also resets a blinded field's Usage to plain "ResumeText". Repeat runs should leave an existing tab and a "ResumeText,Blinded" usage as they are.

Today AddResumeTextXField counts the '|' separators in MainTab's caption and always appends " | Resume Text". It then puts the field on tab count+1 and overwrites Usage with "ResumeText". So any rerun grows the caption again, and the blinded flag is lost. That rerun happens every time, for example, when an earlier field carries the usage but has no column. Instead, I split the caption on '|' and look for a tab that matches "Resume Text" after trimming, ignoring case. If one is found, I leave the caption untouched and use that index+1 as the tab number. Otherwise I append as before and use the old count+1.

For Usage, I keep the existing field's value only when its first comma-separated section is exactly "ResumeText". A field with an unrelated usage like "Notes,Blinded" still gets "ResumeText". The header comment needs to state both rules. A test should run twice per case and check the tab number, the usage, the DataField ID and that the caption stays stable. The cases are: the tab in the middle, odd case and blanks, an earlier field with the usage, a blinded field, and a field with another usage.